The About pane in preferences offers no way to make Auralith start when the user logs in. Today the user has to set this up by hand or from the command line, and the pane gives no sign of whether it is already on. The pane should have a checkbox labelled "Start Auralith when I log in" that turns the login autostart on and off. The box should always show whether the app will actually start at the next login, including after a change made elsewhere or a failed attempt.

Right now the About pane holds the version line, the banner, and a link button that opens the home page. Nothing in it touches login startup. The project already has login-start helpers in app/login_start.h: app::StartsAtLogin tells whether the autostart entry exists, and app::SetStartAtLogin switches it, returns whether that worked, and fills in an error message when it fails. So the pane only needs to show that state and let the user change it. I'm adding a QCheckBox placed with DluRect below the existing content. Its accessible name matches the label so screen readers say the same thing, and it gets an object name for lookups.

The box must never drift from the real state. I set its checked state from StartsAtLogin when the pane is built, and again in showEvent, because the entry can change while the pane is hidden, for example from the command line. In the click handler I call SetStartAtLogin and then read StartsAtLogin back rather than trusting the requested value. If the write fails, the box then shows what the next login will really do. The user sees a QMessageBox warning with the error it filled in. I handle clicked rather than toggled so that my own setChecked calls don't trigger another write. The header needs the new member, the showEvent override, the slot, and an accessor the test can use to reach the box.

The test should point XDG_CONFIG_HOME at a temporary directory. It should check the label and accessible name and confirm the box starts unchecked. Clicking should create autostart/auralith.desktop and clicking again should remove it. After hiding the pane, turning autostart on through SetStartAtLogin and showing the pane again should leave the box checked.